The five Encrypt dictionary strings (O, U, OE, UE, Perms) are handled as five separate byte strings everywhere. The document model keeps five members and the crypt helper keeps five more. Every call site copies them out of the computed result one by one and packs them back into an ad-hoc struct to build the dictionary. This duplication is easy to get out of step: one forgotten clear or move leaves a stale value. I want these values kept, cleared and passed as one unit, with identical output.

Right now EncryptDocumentModel clears m_oValue, m_uValue, m_oeValue, m_ueValue and m_permsValue separately. It then calls ComputeNewEncryptionValues and moves fileKey and the five strings out of the result one field at a time. AddEncryptDictionary later packs those members, together with m_strengthCode and m_permissionValue, into a braced TNewEncryptDictionary of ByteViews for BuildEncryptDictionary. TSmartPDFCrypt::SetupEncryption repeats the same six moves. These copies are the only thing tying the fields together. Nothing stops a future edit from clearing four of them and forgetting the fifth.

I'll have ComputeNewEncryptionValues return the five strings grouped as a security::DictionaryValues inside NewEncryptionValues, beside fileKey. Both classes will then hold a single m_values member. Resetting becomes m_values = {}, and taking the result becomes one move of computed.values. The file key stays separate because it is a secret and is not a dictionary entry.

I'll also remove the TNewEncryptDictionary view struct. BuildEncryptDictionary will take the strength code, the DictionaryValues and p as separate parameters. That way no ByteViews point into members whose lifetime the caller has to think about. The header needs StandardSecurity.h, and so does the document header.

TSmartPDFCrypt keeps its OValue()…PermsValue() accessors, now reading from m_values, and gains Values(), so existing callers keep working. For codes 0–2, OE, UE and Perms must still come back empty. The tests should check that, and keep the AES-256 salt ordering and the independent-tool O/U and file key comparisons, reading the strings through computed.values and the file key through computed.fileKey. The Encrypt dictionary round-trip test should confirm the built dictionary still opens with both passwords.